The code spells "colour" in some identifiers and "color" in others, even though Qt and our own property names use "color". We want one American spelling across identifiers, covering local helpers such as the clock menu's colour-picker lambda, so names are predictable and searches find everything.

In TLukitsin::buildClockMenu a local lambda named colour wraps item() and platform::dialogs().chooseColor() to build three menu entries. Those entries cover the clock's background, hands and dots, through RxClock1->setColor, setHandsColor and setDotsColor. Everything around it already says color: the QColor type, the chooseColor call and the AnalogClock accessors. So the British spelling of the lambda is the odd one out. The same rename is happening elsewhere: the group box class becomes ColorGroupBox, its member becomes m_titleColor, and a panel helper becomes coloredPanel. I rename only the lambda and its three call sites to color.

The lambda is local, so nothing outside this function depends on its name. The Finnish menu captions, which are what users see, stay exactly as they are. Comments that say "colours", like the one in the group box's restyle, are prose, not identifiers, so I leave them. Nothing changes at runtime, so no new test is needed. A build that still compiles and shows the same three menu entries confirms it.